The Win32 backend's static member functions use PascalCase names, such as the dispatcher's window procedure and the window's key pre-translation, lookup, polling and window procedure. Other members like `handle`, `onCommand` and `pollStopRequest` use camelCase. The names should follow one convention so the backend reads consistently.

In this file the `Dispatcher` registers its window class with a static `Procedure` as the window procedure. The backend's message loop calls `Win32Window::PreTranslate` before translating and dispatching each message. Every other member I write here, like `instance()`, and the window's instance members such as `handle`, `onCommand` and `pollStopRequest`, are camelCase, so the statics stand out. I rename them only, with no change in behaviour. `Procedure` becomes `procedure`, and on the window side `PreTranslate`, `Of`, `PollingWindow` and `WindowProc` become `preTranslate`, `windowOf`, `pollingWindow` and `windowProc`. I use `windowOf` rather than plain `of` because a bare `of` reads poorly at call sites.

The rename has to reach every reference. That covers the declarations in the window header, the `RegisterWindowClass` call, the destructor, the `WM_CLOSE` handling, the key pre-translation file, the stop-polling loop, and the dispatcher's `wc.lpfnWndProc` and message-loop call here. Free functions such as `OpenWindows`, `KeyOf` and `IsUserInput` still use PascalCase; I probably leave them for now and take a look at them later. No new test is needed. A clean build plus the existing tests for keys and for closing while polling should show nothing changed.